The track entry editor lets me set only a track's location and description, so a track always plays from the file's very start to its very end. I often want a track to begin past a silent lead-in or stop before a long fade, without editing the audio file. The editor should let me enter an optional start and end point (minutes and seconds) and hear each point before storing. Points that cannot be right, such as an end before the start or past the file's end, should be refused with a reason rather than stored.

Today the editor has three rows at most: the location with Browse, the description, and the Store and Cancel buttons, in a client area 1470 twips high. cmdUpdate_Click refuses only an empty location, then calls target_.storeEntry with the description and location and accepts. Nothing about a play window exists, and storeEntry takes just those two strings. So the need is a trim row and a third argument to storeEntry. Every TrackEntryTarget, the grid's real one included, and the test's recording target must change with it. That probably touches how the grid stores and plays trims too, which I still need to look at.

I'll put the trim row under the existing controls so that nothing already placed moves. That means raising kClientHeight to 2220 and laying out, at 1500 and 1710 twips, a Start label, text box and Listen button, then the same for End. Both Listen buttons share a caption, so neither can take an access key. I'll extend the tab order from the description into the new boxes, and run fitCaption over the two new buttons as well. setEntry fills the boxes with formatTrimTime from the entry's Trim, or leaves them empty, and a placeholder says "file's start" or "file's end" to show what empty means.

Checking the points belongs in core, in checkTrim and planListen, where it can be tested without widgets. The dialog only gathers text and reports. For the refusals I'll add a refuse method on EditorPrompts, backed by a warning box from makeRefusalBox, rather than reusing needLocation or building boxes inline, so tests can record the reason text. The file's length is needed only to check a point against the end. Opening the file when both boxes are blank would be wasted work, and a missing file would then block a plain store. So lengthOf is called only when a trimmed box is non-empty, or for Listen when listenNeedsLength says so.

The length source and the listener come from outside the dialog in a TrimTools pair, and either may be null. Without lengths the points are not checked against the file; without a listener Listen returns at once. Listen also needs a location, refuses with a message while canListen is false (a track playing, paused or cued), refuses when planListen gives no window, and reports when the listener cannot open the file. A Listen still sounding must not outlive the dialog. I'll override done so that every way of closing calls stopListening, and have the destructor do the same in case done never ran.

Browse brings a subtle case. Points that were right for the old file mean nothing for a new one, so choosing a different path clears both boxes. Choosing the same path keeps them, and cancelling the chooser changes nothing. editTrackEntry gains a TrimTools parameter that it passes to setTrimTools, and WindowCellDialogs keeps one to hand along. Its callers will need updating.

Tests should pin down the new geometry and captions, and that Store with blank points asks for no length and stores an empty trim. Valid points should store what checkTrim gives. Invalid points, or an end past a known length, should give one refusal and no store. Browse to another file should clear the points, and Browse to the same one should not. For Listen, the tests should cover that it refuses while playback is busy, that it records the path and window when allowed, that it reports a file that will not open, and that closing the dialog calls stopListening.